Drop-down list controls are created with zero height, so each one gets resized once before it has its proper font and then again when the font arrives. Each drop-down list should be created already at the height it naturally takes when closed in the default font, so the only resize it sees is the one its real font causes.

In `Controls::create`, every control except a `DropDownList` gets the height from its design rectangle. A drop-down list gets 0, because, as the existing comment notes, a full height would make its open list be cut to whole entries of the system font first and then cut again. But zero is not a closed height. The combo box probably grows itself to its closed height in the system font right away, which is a resize of its own. Then `WM_SETFONT` follows and resizes it again.

So I pass the closed height the control would pick for itself in the system font. That height is the text height plus 4, plus 2 and 2 of border, so `tmHeight` + 8. I read `tmHeight` by selecting `SYSTEM_FONT` into the `measure` DC that `create` already has, calling `GetTextMetricsW`, and selecting the old object back. Stock objects need no deleting. Using the design rectangle's height instead would bring the double cut back. If the closed height of the control turns out not to follow this formula on some setup, the extra resize returns. A test should check that a drop-down list's window size does not change between creation and `WM_SETFONT`. It should also check that the final closed and open geometry are the same as before.